When a device answers each query late, past the query's time-out, `status` can report a reading that belongs to an earlier query. That reading may come from the same call or from the previous call. It should fail cleanly with "no-answer" on every call and never print light or audio values, because a stale value shown as current is worse than none.

As I read it, the link's query wait probably accepts whatever answer line arrives while it is waiting. If "A" times out and its answer then arrives, the wait for "B" can take that answer as its own. If the CLI exits while the device is still replying, the next run's port opening can receive the tail of that reply and take it as the first answer. Making the time-out longer would only hide this. The real fix belongs in the link layer: anything arriving after a time-out, or at an opening before a command, should be dropped. The link-level tests cover those pieces, and this CLI test pins down the behaviour from the user's side.

The simulator gets no announce, distinctive values (light 300, audio 77) and a 1500 ms delay on both "A" and "B", which the comment puts half a second past the query's time-out. I run `status --json` twice against it under SCOPED_TRACE, so the second call meets the first call's leftovers. Each call must exit with code 2, with ok false and error "no-answer", and with no "light" or "audio" key in the JSON.